The program can ship a translation while the hand-written per-language test rounds never mention it. Nothing fails, so a new or renamed language can go out with no check that its words come through. I want the tests to fail, naming the language, whenever a carried translation other than English has no hand-written round. Separately, the check that a Chinese country picks the right translation should cover Hong Kong given simply as a country, with no script.

The test file builds the parameterised LanguageWords suite from a hand-written `rounds` array. Each entry has a `language` and a `name`, and the suite checks that language's words. Nothing ties that array to the set of languages the program actually carries, so a translation can be added without any round. I want one plain test that walks `carriedLanguages()` and, for each entry, requires either that it is "en" or that some round's `language` matches it. I compare through QLatin1String, since `round.language` is a C string. I use std::any_of over std::begin/std::end of the array, which means adding `<algorithm>`. English is exempt because it is the source language and probably has no translation file of its own. The failure message streams the language code so the missing one is obvious. I still need to confirm that `carriedLanguages()` returns codes spelled like the round entries (for example "pt_BR" with an underscore, not a hyphen); otherwise nothing will match.

In the script/country test, I replace the "zh-Hant-HK" input with "zh-HK", still expecting "zh_TW". The other pairs stay as they are. The case is probably better pinned as a bare country code mapping to the traditional translation, without leaning on the script tag. I need to check that the choosing code really maps a bare HK to zh_TW, and not only Hant.